The settings store copes with a damaged settings file but not with a damaged settings folder. If a plain file, a link to nothing, or a link to itself sits where the folder should be, or the folder is closed to its owner, settings quietly stop loading and saving with no log line. Such a folder should be repaired or kept aside with a log line, and the store should work again. An empty or blank-only settings file should also count as damaged and be kept aside, not silently read as "no settings".

Today `UserDefaults::reload` calls `QDir().mkpath` on the folder that holds the settings file, then `setAsideIfDamaged` on the file, then opens a `QSettings` with the JSON format. `mkpath` does nothing useful when a regular file or a symlink already holds the folder's name, and it does nothing about a folder whose owner bits are cleared. In all of these cases the `QSettings` that follows can neither read nor write, and nothing says so. The file check has a smaller gap. An empty or whitespace-only file probably passes `readJson` as an empty map, so it is never kept aside. Yet the store never writes an empty file, so one on disk means damage.

The folder gets a preparation step before the file check, run on the absolute path of the settings file's folder. If it is a directory with full owner rights, nothing happens. If it is a directory missing some of those rights, I restore them and log "settings folder was closed to its owner, opened again". If that fails, I set it aside. Anything else that exists or is a symlink goes aside through `Paths::setAside` with the label "settings folder", and then the folder is made fresh. I reopen a closed folder rather than move it, because its contents are usually intact and the user's settings should survive. Deleting whatever sits in the folder's place would be simpler, but it would lose evidence, and keeping a damaged file aside is already how the store treats damage.

The edge cases sit in `QFileInfo`. For a link to nothing or a link to itself, `exists()` is false but `isSymLink()` is true, so both have to be checked, as `setAsideIfDamaged` already does. For the blank-file case I read the file once into a `QBuffer`. I treat it as damaged when the trimmed bytes are empty, and otherwise parse from the buffer, so the blank check and the parse see the same bytes.

The existing test `damagedSettingsAreKeptAside` uses an empty `bytes` value to mean "a folder in its place". That clashes with the new case where empty bytes mean an empty file. I split this into a separate `folder` column and add rows for 0 bytes and for blanks only. The check that the kept-aside file holds the original bytes then keys off `folder`, not emptiness.

A new data-driven test covers the folder: a file in its place, a dangling link, a self-link, and a folder closed to its owner. It first stores `jobNumber` and synchronizes, then damages the folder. It expects the warning through `ignoreMessage`, matched on "settings folder unreadable, kept as" for the kept-aside cases. I expect that wording comes from `Paths::setAside` given the "settings folder" label, but that needs a look. For the closed folder it expects "closed to its owner, opened again", and `jobNumber` is still there after `reload`.

For the other cases the keys must be empty, and `folder + ".damaged"` must exist or be a symlink. For the file case its bytes must be unchanged, and for the link cases it must still be a link. Every row then ends the same way: set `memberLevel`, synchronize, reload, read it back, and confirm the folder is a directory again. That pins down the real point of the change, which is that the store works again.